Frame index lookups for skin animations and rotary controls misbehave when a skin stores a very large last-frame index. For animated frames, the intermediate arithmetic overflows a plain int. Any int the skin format allows as a last frame should produce a sensible frame index, not undefined behaviour or a wrapped, garbage frame.

In animated_frame_index I multiply skin_position_step(position) by last_frame in int arithmetic, then add 50 and divide by 100. The step can reach 100, so with a last frame near INT_MAX the product overflows, which is undefined behaviour. rotary_frame_index computes last_frame + 1 in int, which overflows at INT_MAX. It then rounds into a long through std::lround, and long is only 32 bits on some platforms. I widen instead of clamping or rejecting large indices, because the stored index may legitimately be any int. Doing the multiply in long long keeps the rounding identical for small values. After dividing by 100 the result lies between 0 and last_frame, so narrowing to int is fine. For the rotary case I add 1 in double and round with std::llround into a long long. The existing checks, index > last_frame or index < 0 giving 0, stay as they are.

Tests should pin both functions at the top of the range. Position 100 with last frame 2147483647 should give 2147483647 exactly, which shows the +50 rounding still truncates correctly. A rotary value of 0.5 over a full range with last frame 2147483646 should round to 1073741824. Existing small cases such as NaN, negative last frames and wrap-around should keep their current results.